The audio-path counter only catches allocations and lock calls. A module that prints, writes to a file descriptor, sleeps or yields inside its process call passes unnoticed. We want those calls counted too, along with the name of the first one on the thread, so the report can say what the module called.

Today the counter interposes malloc, free, operator new and the pthread locking and waiting functions. Each one bumps either allocations or locks in the thread's counts, but only while an AudioPathWatch has armed it. The header is getting new fields: stdioWrites, writes, sleeps, yields and a firstBlockingCall name. The interposed stdio, write, sleep and sched_yield wrappers then need one shared way to record a hit. Repeating the armed check and the first-name logic in every wrapper would invite drift.

So I add noteBlockingCall, which takes a pointer to the AudioPathCounts member plus the function name. It returns early when the counter is not armed and increments that member. It records the name only if none is set yet, so the earliest call wins. I declare it in a small separate header so the wrappers can include it without pulling in anything else. Tests should check three things. Each new category counts only inside a watch. firstBlockingCall keeps the first name even when a second, different call follows it. Allocations and locks never set that name.